A replay file can list the same stage file on more than one file line, and the parser accepts this. The stage file then gets its digest taken once for each line, and a replay could make a large file be read again and again. Such a replay should be refused with a clear message naming the repeated path.

Today ParseReplay reads each file line by checking the word count, the path text and the hex digest, and then it appends the path and digest pair to r.files. It never checks whether that path has already appeared. So a replay with repeated file lines passes, and whatever later checks those files reads the same stage again for every entry. Each stage file should appear once: its digest is computed once, and a crafted replay should not be able to force heavy re-reading.

I'll keep a std::set of the paths named so far, local to the parse. When insert reports the path as already present, I'll fail with a translated message built with TextArg that includes the path. I'm matching on the exact path text and not normalising it, so two spellings of one file still pass; that is probably acceptable here. The check should come only after the line parses well, so that malformed lines keep their existing error. Tests should show that two lines with the same path fail, even with different digests, and that distinct paths still parse as before.